Error dialogs across the pages are each built by hand, spelling out the error icon and the lone Ok button every time. When a PDF page cannot be opened or rendered, the failure should appear in the same consistent error dialog as elsewhere, with less repeated setup.

In TScanPage::openPdfPage there are two failure points: PdfFile::open returning nothing, and pdf->render returning no picture. Each calls host_.prompts().message with the error text, the title "Error", MsgIcon::Error and MsgButtons::Ok. The print page builds the same kind of dialog for a failed print onto the original PDF. That is why I want one shared helper, showError, which takes the prompts object, the text and an optional title. Routing both call sites through it keeps icon and buttons in a single place. I will keep the "Error" title here. The print page probably relies on the default title, since it passed an empty one before.

Nothing else in openPdfPage's control flow should move. It still returns early on each failure and only calls takeInNewPicture on success. showError must be declared somewhere both pages include, and that still needs a look. A test should pin down that a bad file and a failed render each raise one error dialog with the error text, the "Error" title, the error icon and only Ok, and that no picture is taken in.